The debug log should sit next to the host executable, but when the host's folder name contains a double-byte character whose second byte is 0x5C (common in Shift-JIS), the log path is cut at that byte. The log then lands in a wrong or nonexistent folder. The directory must be found correctly under any ANSI code page.

Today the CDebugOut constructor gets the host path with GetModuleFileNameA and walks backward from the end, stopping at the first backslash, slash or colon. Walking backward cannot tell a real separator from the trail byte of a double-byte character. Under a Shift-JIS system code page, 0x5C often ends a character, so nDir can point into the middle of a folder name. The only way to tell lead bytes from trail bytes is to scan forward from the start. The picture-type code already does that forward scan for code page 932, so I will move it into a shared helper that takes the code page and returns the last component. Here I pass CP_ACP rather than 932, because GetModuleFileNameA spells the path in the system's ANSI code page.

A forward scan stops at the terminator, so I must write szHost[n] = '\0' first. This is in range because n is below MAX_PATH, and on failure n is 0. nDir becomes an int, which removes the cast in the snprintf call. A test should use a directory name with a 0x5C trail byte under a Japanese ANSI code page and check that the log lands in that directory. It should also check that plain ASCII paths, forward slashes and n == 0 behave as before.